The account name for sudo rules and the grant log is found through a private passwd lookup that lives only in this file. Other parts of the tool probably need the same login name and could get it a different way. The lookup should come from one shared place, so every caller agrees on the name and has the same fallbacks.

Right now `account_name()` calls a file-local `passwd_name()`. That helper sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 bytes. It retries `getpwuid_r` for `getuid()` with a doubled buffer while the call returns ERANGE, and returns nullopt when no entry or no `pw_name` is found. Only this file uses it. I want the login lookup to live in one shared function, `account_login_name()`, that other modules can also call. So I am deleting the local helper and the `<pwd.h>` include here. `account_name()` keeps its `valid_account_name` check and its warning that prints the JSON-quoted name or "(none)".

The shared function has to keep the same contract: an optional string that is empty when the lookup fails. I still need to check that it is declared in a header this file already includes, and that it keeps the ERANGE growth and the nullopt for a missing entry. A test should cover a missing passwd entry, which must lead to the "(none)" warning. It should also cover a name that fails `valid_account_name`, which must still be rejected in the same way.